Each time a link's outbound packet is reopened to add another message, the whole packet is read through message by message to find where it ends. For large packets that are appended to many times in one run, this gets slow. When the packet is untouched since we last closed it, appending should skip that walk, and the walk should still happen otherwise.

Today AppendMsg always calls FindLogicalEnd, which walks every message to locate the logical end before truncating there. Close already knows that end, because it takes Stream->GetSize() just before writing the two-byte terminator. So I keep that value in ClosedAt, but only when the close finished with status Ok, and expose it as ClosedEnd, with ClosedSize being that end plus 2. A caller can then hand both values back through ResumeAt before Open. TLink stores them in PacketEnd and PacketSize when ClosePacket runs, and passes them on when WritePacketMsg reopens PacketName.

The shortcut has to be strict, since the file may have changed in between, for example by a crash or by someone editing it. I use ResumeEnd only when it is at least the header size, the current file size equals ResumeSize, ResumeSize equals ResumeEnd plus 2, and TailIsTerminator confirms the terminator sits at ResumeEnd. Anything else falls back to the full walk, as does the -1 "unknown" value. The test closes a packet, checks ClosedEnd and ClosedSize, and then appends in two cases. In one the file is unchanged. In the other it has been replaced by a version of a different size with half a message at the end. Both must produce the same correct file.